Runway labels built from the spaced designators used in the menus, such as "0 9 L", come out cut short because the designator is clipped to the runway-number field. The full designator should appear in the label. A very long designator must still never write past a text buffer.

Right now RWY_label sits in the navaid proximity file, which has nothing to do with runways. It reads the designator with strnlen bounded by RWY_NUMBER_SIZE - 1. It writes "PAD " or "RWY " and then the clipped designator, and drops a trailing 'x'. That bound suits compact designators like "27R", but the menus pass spaced forms like "0 9 L", and those get truncated. The limit should come from the text buffer the label lands in. So I'll read at most TEXT_MAX_LEN - 4 characters, keeping prefix plus designator within TEXT_SIZE.

I'm moving the function into its own runway-label unit and leaving nav_proximity with only the navaid work and its comment. Callers and the tests will include the new header. The header comment should state the buffer contract: `out` holds the designator plus five characters, or is a TEXT_SIZE buffer. Some edge cases need care. With an empty designator, the trailing check lands on the prefix's space, which is harmless. The 'x' drop still has to work at the new bound.

The tests should pin these down. "0 9 L" must come through whole. A 2000-character designator must stop at exactly TEXT_MAX_LEN. "PAD H1", "09x" and the empty case must stay as they are. Other callers of RWY_label still need a look to confirm they pass buffers of a suitable size.